The host platform never gets an HTTP session factory or a keychain, so anything running on the host that needs network access or stored credentials has nothing to use. The host platform should supply both, honouring the configured CA file and keeping keychain items under the platform root.

Today makeHostPlatform fills in the clock, the file-backed notification center and the interaction store under options.platformRoot, then hands off to applyDesktopBackends. It never sets p.sessions or p.keychain, so anything on the host that fetches over HTTP or reads a credential, probably including the notification worker's shared authority, has no backend to use. I will build a platform::HTTPSessionSettings, copy options.caFile into it, and pass it to a CurlHTTPSessionFactory. I will also create a FileKeychain rooted at options.platformRoot, which keeps its items under <root>/keychain. I set both before applyDesktopBackends, the same place the file-backed stores are set up. That order probably lets a desktop backend replace them, but I still need to check what applyDesktopBackends assigns.

I need to confirm that HostOptions has a caFile member, and that the build links curl for the Linux session code. A test should build the host platform under a temporary root and check that sessions and keychain are non-null. It should also check that an item written with FileKeychain::store under that root comes back through copyMatching.